Several source files each carry their own private helper for a modulo that never goes negative. One is floorMod in the map editor's line drawing and another is positiveMod in the field control's position wrapping. These copies should collapse into one shared, correct helper, so that wrap-around and line-stepping math behaves the same everywhere and only one copy needs maintaining.

In the map editor, LineOn uses a local floorMod(a, b). It computes r = a % b and returns r + b when r is negative, so the result lands in 0 .. b - 1 for positive b. It is used to seed the error term e when the loop starts partway along, at first > 0. The field control has a near-identical positiveMod for wrapping scroll and player positions. The duplication is the problem. Each copy can drift on its own, and nothing ties them together. I am replacing the editor's helper with the shared TrueModulo from platform/core/TrueModulo.h, to match how the field control is moving over. I am not keeping a local wrapper, because that would just restart the duplication.

The main edge case is a negative dividend. Here e0 minus the reduced rise can go below zero, and the following pos computation relies on e being non-negative and less than length. So TrueModulo has to give the same result as floorMod for positive divisors and int64_t operands. That probably still needs checking in its header. A test should pin down negative, zero and exact-multiple inputs, and a line drawn with first > 0 should step exactly as before.